On high-DPI screens the map looks soft: text and lines come out blurred, because every surface is drawn at one device pixel per logical pixel and then stretched by the window system. The map should draw at the screen's own pixel density, so that a 2x display gets crisp text and lines. Callers should keep working in the same logical coordinates, and nothing should change on ordinary 1x screens. Pictures drawn onto a surface, whether tiles, photos or other surfaces, must still land at the same logical place and size. This matters for anyone reading labels on a modern laptop or monitor.

At present TCanvas treats the surface image as one device pixel per drawing pixel. FillRect clips against s_.Width() and s_.Height(), then fills scanlines t through b over columns l to r. Plot writes one QRgb at (x, y). The fast path of Draw copies an RGB32 picture row by row at (x, y). Any other format goes to Painter().drawImage at the same point. Once TSurface gains a Scale, with Image sized w*Scale by h*Scale and Width/Height returning drawing pixels, every place that touches Image directly has to multiply by the scale. Anything drawn through QPainter should already follow the image's devicePixelRatio, probably with no change, but I still need to check how Painter() sets itself up.

For FillRect I keep the clipping in drawing pixels, because Width and Height now report those, and multiply the loop bounds by k. That way a 1-pixel rect covers a k by k block. Plot does the same thing: it loops over the k by k block and applies the pen mode to each device pixel. The pmNotXor case flips every device pixel of the block, which matches what a plain 1x flip would do.

Draw needs more care. A picture can be a tile or a photo with ratio 1, or another TSurface whose image carries devicePixelRatio equal to its Scale. I read the picture's scale by rounding devicePixelRatio, with a floor of 1. The row-copy fast path is only right when the format is RGB32 and the picture's scale equals k. In that case I convert x and y to device pixels and clip against s_.Image.width() and height(), not the logical Width and Height. Every other case goes through QPainter with an explicit target rect of the picture's width and height divided by pk. I enable SmoothPixmapTransform only when pk < k, because an enlarged 1x tile looks better smoothed. Downscaling does not come up in practice, and same-scale non-RGB32 pictures should be left alone.

Elsewhere, TDrawMap passes PixelScale() to every SetSize. A fractional ratio rounds up to the next whole scale, and the paint event scales the result down smoothly. A move to another screen triggers a deferred rescale. Pixel(x, y) should read the top-left device pixel of the block.

Tests should pin these down. A surface with scale 2 should report half the image size from Width and Height. FillRect and Plot should cover whole 2x2 blocks, and clipping at the logical edge should leave no stray device column. Drawing a 1x tile onto a 2x surface should cover the logical rect. A 2x surface copied onto a 2x surface should land at doubled offsets, and offsets that are negative or hang off the edge should clip correctly.